The shared dialog-building helpers (layout rows, window colours, control kinds) sit under the app layer and namespace, even though they are pure UI plumbing used by every settings window. They should live in their own UI layer, so that the windows depend on UI code and not on the application layer. The cache window's control-id header should also get a name that matches the other windows.

The cache window's template header pulls its layout vocabulary from the app layer. It includes "app/dialog_layout.h", defines kColours as app::WindowColours, aliases Row to app::ControlRow<ControlId>, and brings in app::ControlKind. Its control ids come from "cache_window/cache_control_ids.h", while the other window uses "other_window/control_ids.h". The helpers are moving to a ui directory and namespace, and the other and credits windows are changing the same way. So this header needs the new include paths and ui:: qualifiers, and its own ids header should become "cache_window/control_ids.h" to match.

The header also has a `using app::ControlKind` declaration, so a plain rename of the namespace is enough. The kControls rows stay as they are. The renamed ids header and any other place that includes it, and the cache dialog's .cpp, still need checking so nothing keeps using app::. Template width, height and colour values do not change. A clean build is the real check. A compile-time test could confirm that kControls still holds ui::ControlRow<ControlId> entries in the same order.